The simulated camera assumes square pixels: each main-sensor row is exactly one sky pixel tall, and each guider row exactly two. The real heads differ. Columns are 8.6 µm wide, main rows are 8.3 µm tall, and a guider row (one field) is 16.6 µm. As a result, simulated star images are round when they should be slightly stretched down the frame. Vertical motion from drift, guide pulses and AO tilts also comes out at the wrong size. Calibration and guide-log figures therefore do not match what the hardware produces. The simulator should reproduce the real row heights of both heads.

Today the physics tests treat a sky pixel and a main-sensor row as the same length. `centre_focus_star` shifts the focus star so that it sits at sky y 258.5, and expects it to land on row 258.5. The symmetry test requires the profile at (376+d, 258) to match the profile at (376, 258+d) within one ADU, which holds only for square pixels. The saturation test reads the bright star's row straight from `bright.y`. The drift test expects a −5 sky-pixel move to show as −5 rows. The image-shift test expects −1.5 on the main head and exactly −0.75 on the guider, because "the guider's rows are two sky pixels tall". All of these encode the square-pixel assumption that I am removing.

I keep the sky measured in column widths, which are square and one column on a side, and convert to rows per head at the sensor. This keeps x unchanged everywhere, leaves the mount, drift and AO models working in one isotropic unit, and confines the anisotropy to where the photons land. The alternative is to measure the sky in main rows. That would skew every x-direction rate, though the guider factor would come out as exactly ½ (16.6 / 8.3). In the tests I define the two ratios once in the shared test header: 8.6/8.3 main rows per sky pixel and 8.6/16.6 guider rows per sky pixel. Every vertical expectation is multiplied by the ratio for its head instead of a bare 1 or ½.

Several places need adjusting in this file. To put the focus star on row 258.5, the shift must target 258.5 divided by the main factor in sky units. The saturating star's row becomes `bright.y` times the factor, truncated as before. The drift and image-shift y deltas scale by the factor. The square-pixel comparison in the symmetry test goes away. The other symmetry checks still hold, because they mirror along one axis or through the centre. I replace it with the real consequence: because rows are shorter, the star falls off more slowly down the frame, so (376, 258+d) should be brighter than (376+d, 258). In the far wings both are near bias and quantise to the same ADU, so I only assert this while the across-frame value is more than 2 above `kBias`. The light-conservation sum over a 14-pixel box should still hold, because stretching by about 4% stays well inside that box.

Exact equality no longer fits. The shifts are now products with a non-terminating ratio, so `EXPECT_DOUBLE_EQ` on y becomes `EXPECT_NEAR` with 1e-9. The x checks keep exact equality because x is untouched.

Other tests follow the same rule. The AO test scales its main y expectations by the main factor and replaces the guider's `/ 2` with the guider factor. The mount guide-pulse test does the same, and its comment becomes "two sensor rows tall" rather than two sky pixels. The guide-log tests convert guide-frame rows to sky length with 16.6/8.6 instead of 2. This applies to step distances, axis rates and angles, and the AO and guider calibration lengths. The sensor model itself has to apply these per-head factors, which probably lives in the star rendering and star-position code.

The tests should pin down that a shift of Δ sky pixels moves stars Δ columns in x and Δ × rows-per-sky-pixel in y on each head. They should also check that the main star image is measurably taller than it is wide, and that total flux is unchanged.